The content memo slows down badly on large texts. A paste or capture of many short lines costs time in proportion to its line count on each change. A text that holds a long line is laid out twice, once before and once after the memo switches to wrapping anywhere. Large contents must stay responsive. Long lines must still be caught wherever they appear, and short-line text must never wrap anywhere.

The contentsChange handler now walks every block from the first to the last one the change touches and checks `length() > kLongLine` on each. Once the memo wraps anywhere, every edit walks the whole document from `doc->begin()`. For megabytes of short lines that is one step per line. I am changing the scan so each step jumps `kLongLine` characters ahead with `findBlock`. If the jump lands in the same block, that block is long. If not, the blocks it skipped are all short. Callers that know the text before it goes in, such as `setContentText` and the capture host's append, get `LongLineWrap::prepareFor`. It turns the mode on first, so the long line is laid out only once. Its line split treats `\r` and `\n` each as a break, and it does nothing for texts no longer than `kLongLine`.

The tests have to pin down the boundaries of the new scan. A text far longer than the limit but made of ten-character lines must not wrap anywhere, even when it goes through the preparation step, and it must not turn wrapping on before the append either. A long line sitting behind 5000 short lines must still be found through an append. A line of `limit - 1` characters that grows by two typed characters must switch the mode, since the edit is small but the block it lands in is long. A prepared text mixing CR LF and a lone CR around a line of exactly `limit` characters must wrap anywhere. The existing check that the text stays exact should still hold for each case.